The per-file progress percentage in the DVD batch runner is computed from a slot's raw done and length milliseconds each time. It should instead use the slot's own completion fraction. That keeps the file percent consistent with how the slot tracks its progress, and it is simpler to get right.

Today TRunState::Queue fills FilePercent by passing SharePercent the range {0, 100}, ASlot.DoneMs and ASlot.LengthMs cast to double, plus MeasureWeight and Measured. So SharePercent does the done/length division itself. That means the slot's length, and probably the zero or unknown length case, have to be handled where the value is used. The slot is likely to end up with its own Fraction, and if so, the file percent should use that figure rather than redoing the ratio from the milliseconds.

I am switching to SharePercent({0, 100}, ASlot.Fraction, MeasureWeight, Measured). This needs a SharePercent overload, or a changed signature, that takes one fraction. TTaskSlot also has to expose Fraction, and I need to check that it is kept updated wherever DoneMs changes. Other callers of the old two-value form need a look. A test should check that FilePercent follows Fraction: 0 gives 0 and 1 gives 100, with weighting applied when Measured is set. It should also check that a slot with zero length gives a finite value.